The EEProm editor windows do not behave like the rest of the shell's windows. They open as free-standing windows that can fall behind the main window, and they do not cascade. Wiring Update All's console passes needs hand-written callbacks in main. Two firmware behaviours are also wrong. When Link Setup switches to Standard firmware, an open UPS Settings dialog stays up even though Standard firmware has no UPS counters. The EEprom Setpoints firmware labels change on Link Setup, but they should follow only Advanced Setup's Apply. The editors should be fixed to match.

Today InstallEditors builds each editor's window directly as a QtModelessWindow around an EditorDialog. It hands back context.consoles, the ConsolePasses struct, and main then fills it with three lambdas (clockOrI2cOpen, read, write) that call into the app. The UpdateAllEditor host null-checks each of those std::function members before calling it. That is fragile: if main forgets to fill them, Update All silently skips the console passes. The other slots in the app's Attach, BuildConsoles and BuildPolling are moving to placer_->Place(...), which parents the window to the main window and cascades it. The editors should go through the same placer, so I capture &app in the factory and call app.Placer().Place.

For the consoles, I pass app.Consoles() into EditorsState so that LinkEditorContext gets the real command consoles object. The host then calls ClockOrI2cWindowExists, UpdateAllRead and UpdateAllWrite on it directly. InstallEditors no longer needs to return anything, so it becomes void. The header loses the ConsolePasses forward declaration and its doc comment shortens. main just calls InstallEditors. LinkEditorContext's constructor has to accept the consoles reference as well, and I still need to check that no other caller constructs it with two arguments.

For Link Setup, the loop that calls ApplyFirmware on open editors drops EepromSetpoints. A new OnAdvancedApply hook refreshes only that dialog, because its labels are meant to track Advanced Setup's Apply and nothing else. After the loop, if UPS Settings has a live window, its open flag is 1, and context.Firmware() now reports Standard, I call TakeValuesAndHide. That keeps the user's edits rather than throwing them away. I check the open flag as well as the widget because the window may exist while hidden, and then there is nothing to close. ApplyFirmware still runs first on the UPS dialog, which is harmless. The lambda now captures &context, which lives inside the shared state that the factories keep alive. It probably outlives the hook, but that is worth confirming.

Tests should pin down four things. An editor window's parent is the main window and it cascades like the others. Update All reaches the console read and write without any wiring in main. Switching to Standard with UPS Settings open closes it and keeps its values in the record. The setpoint labels change on Advanced Apply but not on Link Setup.